The PC/SC integration tests spell out the storage card commands and the vendor control request with their own raw numbers. They hand-write APDU header bytes such as 0x00 0xCA and 0x00 0x82, a private control code, a record size of 276, and a get-UID APDU that one test file defines for itself. Each test that sends a vendor request also builds its own buffers. If the wire format changes, the tests can drift from what the tester actually sends. The tests should take those values from the same definitions the tester uses, and sending a vendor request should take one call.

Right now the shared test header builds its APDUs from literal bytes. LoadKeyApdu starts with 0x00 0x82, AuthApdu with 0x00 0x88, ReadApdu with 0x00 0xB0 and UpdateApdu with 0x00 0xD6. The header also keeps its own kVendorCode, made from SCARD_CTL_CODE(2048), and a kRecordSize of 276. In the faults tests, each test that sends a vendor request declares two 276-byte arrays and a returned count, then calls SCardControl with kVendorCode. kGetUid lives privately in the faults file, while the reader and storage tests type the same five bytes inline. So the numbers are duplicated, and nothing ties them to the tester's own wire format.

The cause is that the tests do not draw on the shared definition of the wire format. The fix is to include pcsc/wire_format.h and build every APDU from STORAGE_CLA and the INS_ names. kGetUid moves into the header so all the suites share one definition. For control requests I'll add a static VendorRequest helper on PcscTest. It fills a zero-initialised VendorIoRecord, sets its cmd (VENDOR_LED_OFF by default), and sends it with VENDOR_CONTROL_CODE, using sizeof the record for both buffers. It returns the SCardControl status, because the fault tests only check the status: success, SCARD_E_NOT_TRANSACTED, or SCARD_E_READER_UNAVAILABLE. I make it static and give it a handle parameter so a test can call it on a handle other than `card`. I'm not keeping a record-size constant in the tests, since the struct's size is the one source of truth.

The default command needs care. The old tests sent an all-zero record. The new helper sets cmd to VENDOR_LED_OFF, which may or may not be zero. I still need to check that an LED-off request succeeds on the simulated reader and has no effect that changes later expectations. The delay test times this call and expects at least 30 ms, so it must still go through the same path. I'm also folding the protocol-to-PCI choice in Transmit into a call to SendPci(protocol), presumably from the same wire format header. I'll confirm that it maps T1, T0 and the raw fallback the same way the inline ternary does.

Other files follow. The faults tests drop their local kGetUid and their buffer setup and call VendorRequest(card). The reader and storage tests use kGetUid in place of the inline bytes. One storage line still spells out the 0x88 authenticate bytes inline. That is harmless, but it could use AuthApdu later.

The tests should keep pinning the same behaviour: get-UID returns kDefaultUid followed by 9000, control failures leave transmits untouched, and an unplugged reader makes both transmits and control requests report SCARD_E_READER_UNAVAILABLE. If the expected statuses hold with the shared constants, the tests and the tester are speaking the same format.